Selectable text (error messages, failure details, paths, host keys, restore commands, the install address) is set up one label at a time with Gtk's own selectable switch. We want every label whose text users may copy to behave the same way, with that behaviour defined in one place, so a later fix applies everywhere at once.

Today the MessageBox constructor calls set_selectable(true) directly on text_ and on detailsText_. The same call appears in the info rows, the SSH and SFTP failure summaries, the local pane error, the SFTP browser path and error banner, the host-key panel, the restore script, the snapshot name and the install address. Because each site calls the raw Gtk setter, any extra handling that selectable labels need would have to be copied into every one of them and would drift. I am routing each of these through a shared free function, ui::selectableText, in a new platform/ui/text_widgets.h. A Label subclass would not work well here: some call sites build managed Gtk::Label objects through makeText or centredText, and others only get a reference from failure_.summary(). A function that takes any label reference fits all of them without changing any types.

Every touched file needs the new include. Some labels are special cases: text_ is capped at 6 lines with end ellipsizing, pathLabel_ ellipsizes at the start, and the host-key labels also keep set_can_focus(false). The helper should not undo the settings made next to it. A test should check that each named label, such as ssh-error-text and restore-script, is still selectable after construction.